The converter's --version output is a hard-coded "0.1.0" that lives apart from the rest of the product, so it can drift from the real release number. The desktop app and the converter should report one shared version, and a packaged build should never disagree with itself.

Right now the CLI parser keeps its own constexpr string, "corvane-convert 0.1.0". It hands that string to CLI11's set_version_flag and also returns it, with a newline added, when CLI::CallForVersion is caught. That literal is the only place the converter's version is written, so it goes stale each time the release number changes. The GUI entry point is starting to print "Corvane %s" from corvane::kVersion out of a shared corvane_version.h, and the converter should read from that same source.

I'll include corvane_version.h and build the line once as a std::string, "corvane-convert " + kVersion. Both the version flag and the CallForVersion branch then use that one string, so they can't disagree. Since this code sits inside corvane::cli, the unqualified kVersion should resolve to corvane::kVersion, but I'll check that nothing local shadows it. The build also probably needs to generate or expose that header to the CLI target. A test should pin down that --version returns exactly the prefix plus the shared constant and a newline.